Index keys written by other xBase programs often name fields with an alias prefix, such as FIELD->NAME or PEOPLE->NAME, where PEOPLE is the table's file name without extension. Our expression parser does not understand the arrow, so opening or evaluating such keys fails. These forms should be accepted: FIELD-> and the table's own alias, in any case and with spaces around the arrow, should name this table's fields. Any other alias should give a clear error saying the alias is not this table. A missing field or a function after the arrow should still fail with the usual messages.

Today, when the expression parser meets a token that starts with a name character, ScanName reads the run of name characters. If a "(" follows, it builds a function call. Otherwise it looks the name up as a field through h_.link_->FindFieldVar, falling back to the qualified ALIAS.FIELD form when a "." follows. Nothing handles "->". With PEOPLE->NAME, the name PEOPLE is looked up as a field, and the parse fails with "There PEOPLE is not Function Name". That is why keys from other programs break.

My fix is to look ahead in ScanName, after the name and past any spaces, for "->". If it is there, I drop the prefix through the arrow and hand off to a new path that reads the field name after it, skipping more spaces. The alias is accepted if its upper case is FIELD, or if it equals the upper-cased Alias() of the resolver. I am adding that virtual to TxbExpResolver with an empty default, so a resolver without a file name still allows FIELD->. The table's resolver probably has to override it to return the file name without extension, and that needs a look. An alias that matches neither raises a new message, kAliasIsNotThisTable, with the alias and the own name. When the table has no alias, the own name shown is FIELD. That message text needs adding to the message table.

I am not folding this into the existing ALIAS.FIELD branch. That branch only runs after a plain lookup fails. With an arrow, the left side is never a field, and its rules about which aliases are allowed are stricter. Also, the part after the arrow must always be a field. A "(" after it is not treated as a call, so FIELD->UPPER(NAME) should fail with "There UPPER is not Function Name". Because both paths end the same way, I am moving the node building into a FieldNode helper: it removes the consumed characters, counts the operand, makes the TxbExpFieldvar and widens. The old plain lookup becomes FindField, which returns the field var and moves end past any qualified suffix. Behaviour for names without an arrow should stay the same.

The arrow path needs the whole expression text for a syntax error, for example "FIELD->" with nothing after it. So ScanName now takes the whole expression text as well, and the call site passes its whole. If there is no link, the arrow path raises kFieldVariableIsUnknown before it checks the alias, just as the plain path does.

There are a few edge cases. Only spaces are skipped around the arrow, not tabs. The lookahead happens before the "(" check, and because "(" right after a name is not a space, a call like NAME(...) is unaffected. A lone "-" after a name, as in A - B or A-B, is not changed, because the check needs both "-" and ">". The field name after the arrow is upper-cased before lookup, so field->Name works.

Tests should cover FIELD->NAME and people->name in mixed case with spaces around the arrow, inside UPPER. They should confirm that ListNames still reports NAME; and that alias operands combine inside .AND. expressions. Error tests should cover an unknown alias with the exact new message, an unknown field after FIELD->, a bare "FIELD->" giving the syntax error with the expression quoted, and a function call after the arrow being rejected as a field.